Tables in a book are drawn as plain running text. The paragraphs of each cell flow one after another down the page, so a table's columns fall apart and its rows cannot be read as rows. Top-level table rows should appear as rows of cells side by side. Each cell should sit at its column position from the file, fitted to the view's width, and keep its own paragraph format. Row heights should count in the layout's height estimates so scrolling stays steady. Nested tables may still show as the text of their cell.

The view layout works block by block today. Each QTextBlock is laid out with layOutLines, its height is measured with measure, and unmeasured blocks get a height from estimate, which counts in pictures but knows nothing of tables. The document converter flattens a table row's cells into consecutive blocks. As a result, the layout has no way to tell that a run of blocks belongs to one row, and it stacks them vertically. The rtf::Model already holds tableRows and tableCells with positions, cell edges and padding, so the information is there. It just never reaches the layout.

I'll give the layout the model through setTables, called by BookDisplay before the document is attached. It builds a TableRows index over the level-1 rows, and drops the index when there are none so plain books pay nothing. A row is then handled through its first block. rowHeadedBy finds the block that starts a row and draws the whole row. rowContinuedBy marks the later blocks in the row, which contribute nothing on their own. I'd rather not add a parallel set of table frames to the document, because the converter's flat block stream and the existing per-block bookkeeping both stay untouched this way. Each laid-out row is kept in m_rows, keyed by its head's position, so painting and hit-testing can reuse it. A row that is not whole falls back to plain text, and layOutRow returns nullptr in that case. Cell block formats are converted lazily and cached per paragraph format index. An out-of-range index yields a default format.

estimateRow gives a row the height of its tallest cell, at least one line. Each cell's text is wrapped at its placed width less its left and right padding, and never narrower than one character, then its top and bottom padding are added. The document-change handling and block height tracking probably need to drop stale m_rows entries, and that still needs checking. Tests should pin down several things: rowAt at a row's start and end and between rows, centered, right-aligned and right-to-left placement, scaling of wide tables, the fallback for incomplete rows, and that estimated row heights match measured ones closely.